The Direct3D 9 renderer has no screen-space ambient occlusion. When a user turns ambient occlusion on, nothing changes: creases and contact points, such as where a box stands on the ground, stay as bright as open ground. The OpenGL pictures show them darkened. The D3D9 renderer should honour the ambientOcclusion switch at both ssaoQuality levels and match the OpenGL reference images. The drawAmbientOcclusionBuffer debug view should also show the occlusion term in grey, so that the D3D9 backend gives the same picture and the same debug tools as the other renderer.

Today renderScene runs the deferred pipeline in a fixed order: geometry pass, light pass, material pass, an optional fog pass, then the transparent pass. Nothing reads `ambientOcclusion` or `ssaoQuality`, so those settings have no effect on D3D9. The debug chain picks the normal, glossiness or light buffer in that order of precedence, and `drawAmbientOcclusionBuffer` is ignored. The renderer owns the swap chain, the depth-stencil buffer and the `DeferredPipelineD3D9`. Its resize path rebuilds the swap chain and resizes the pipeline.

I want the occlusion to be its own object, `AmbientOcclusionD3D9`, owned by the renderer next to the pipeline, rather than more methods inside `DeferredPipelineD3D9`. The pipeline is already large. The occlusion pass needs its own render targets at the screen size and only reads the pipeline's buffers. I create it in init right after the pipeline and resize it alongside the pipeline. In the destructor I reset it before the pipeline, because it probably refers to the pipeline's state and its resources should go first.

The new pass goes after the material pass and before fog. Occlusion should darken the lit surface colour, while fog is applied on top and should not itself be darkened. The transparent pass comes later so that glass is not occluded. For the debug view I add a final branch after the light buffer and reuse `showBuffer`. The occlusion texture keeps its term in the red channel, so `showBuffer` gains a `greyFromRed` flag, defaulting to false, that writes that channel out as grey. Placing the branch last means a request for any other buffer wins when several are set. The debug view only has something to show when `ambientOcclusion` is on, which is why the test sets it.

Tests should render the opaque scene with occlusion at both quality levels and compare against the OpenGL references. They should also check that a pixel at the crease comes out clearly darker than the same pixel with occlusion off. The debug-view test needs an occlusion case. It should also keep the precedence order fixed when all flags are set, so that normal, glossiness and light each still win over the occlusion view.